Marshal, a Gypsy-style game with eight foundations (half built up from the Aces, half down from the Kings), can't be offered yet. In Marshal a foundation's top card may pass to a foundation of the other half. Today the game definition never allows a move from one foundation to another once there are more than four foundations, so that play can't be made. The rule should be supported and described in the game's text.

Today permitMoves permits every pile to give to every other, kAnyPile to kAnyPile, only when there are four or fewer foundations. With more, it takes the other path and keeps a foundation's card off other foundations. The comment explains why: with two or more packs, such a move only swaps a card between equal foundations and changes nothing. That reasoning fails under kingsHalf when foundations are allowed to go across. There, one half builds up and the other down, so moving a top card from one half to the other is a real move. I'm adding a parameter, across, and taking the permit-everything path when it is set. klondikeGame passes rules.foundationsAcross, which klondikeRow copies from OpenColumnsRules.

The flag only reaches permitMoves in the plain branch. The waste-barred path and the other paths before it ignore it. That is why openColumnsConflict rejects the flag unless kingsHalf is on, foundationsKeep is off, the usual moves apply, there are no walled columns and there are no cells. A test should check that Marshal lets a top card move between an up foundation and a down foundation. It should also check that games with more than four foundations and no flag still keep foundation cards off other foundations.